Releasing a window whose UI thread is stuck, for example in a listener that never returns from a request, probably blocks the caller indefinitely. Release should give that thread its usual 5000 ms stop allowance, then give up and return, instead of hanging the whole process.

UIThread::stop already bounds itself: it posts WM_QUIT every 10 ms, waits for what is left of 5000 ms, and suspends the thread if it still runs. But the rest of the Window destructor (removeAll, tray icon removal, clipboard chain cleanup) probably sends messages to the native windows. Those calls never return once their thread is stuck. So I check first: if the window lives on another thread, a SendMessageTimeoutW with WM_NULL and the stop limit tells me whether the thread still answers. If it does not, it has already had its 5000 ms. Calling stop() with the default limit would spend another 5000 ms, so stop takes a limit and I pass 0. I move STOP_LIMIT_MS into the UIThread header so Window can use it.

After that I delete the thread object and walk the component tree, unbinding each native target's handle. I also clear handle_, owner_ and inClipboardChain_, so nothing later in the destructor sends to a window that will never answer. The tray icon removal comes first and still needs a look, to be sure it does not block on the dead window. When the destructor runs on the window's own thread, threadAnswers returns true and the normal path stays. The test makes a listener sleep in EVENT_REQUEST and posts a request. It expects Release to take at least about 4500 ms and under 9000 ms. It runs in its own process, because the suspended thread lingers.